The test sources carry copies of the same helpers. Several places build pseudo-random, incompressible byte blobs with an identical inline linear-congruential loop, varying only the seed and the length. The test file defines its own filesIn directory-snapshot helper, and another interop test walks an output directory by hand to compare against expected files. These should be consolidated into the shared test support so every suite builds noise and compares extracted trees the same way, with less duplicated code to maintain.

Right now sourceTree builds a 70000-byte binary file by looping an LCG (multiply by 1103515245, add 12345, take the top byte) from seed 777. The Deflate64Streams LongLengthsAndFarDistances test repeats the same loop from seed 42 for 60000 bytes. Another suite does it again with seed 12345. This file also defines a local filesIn that maps relative paths of regular files under a directory to their contents, and returns an empty map when the directory does not exist.

I want both helpers in the shared kxtest header as inline functions. noiseBytes(seed, size) must reproduce the exact byte sequence of the old loops: same recurrence, same top-byte extraction, same seed advanced per byte. Otherwise tests that depend on specific contents, such as any recorded offsets, could shift. The header needs <map> for filesIn. This file's local filesIn then goes away, or it would clash with or shadow the shared one. Every caller in this file should keep resolving it through the kxtest namespace, which I probably need to confirm.

In the interop test, the manual walk becomes a single map equality check against the expected files. That check still catches unexpected extras, missing files and content mismatches. It gives up the per-file messages, but gtest prints both maps on failure, so that is acceptable. For testing, the existing suites passing unchanged is the real check that the generated bytes and snapshots are identical to before.